Logging an attribute change copies its new text into a per-name string, and dropping the oldest change copies its text again, even though the text arena already holds those bytes. That costs an allocation and a copy on most pushes and pops. I want the log to stop duplicating text it still holds, with the same results from operator[] and the same detection of shared old text.

Right now each `Name` keeps `lastNew`, a copy of the newest new text, so that `push_back` can tell whether the old value is shared. `pop_front` copies the dropped record's text into `droppedNew` whenever the name still has entries held. Both copies duplicate bytes that are still in `texts_`. I plan to keep offsets instead: `lastOffset` for the newest entry, and `droppedOffset` with a `droppedInArena` flag for the change that left. Text is copied out only when `releaseBefore` would actually free a chunk. To know that ahead of time, the arena needs a cheap `releases(offset)` query. It must compare distances from `base()` so it works across the 2^32 wrap, and it must return false when there is only one chunk.

At that moment I copy every name still flagged as in-arena into `droppedNew`, then release. A chunk release therefore costs a sweep over all names. I also plan to lower `kMaxChunkBytes`. That should probably make releases more frequent, so dropped records are freed sooner. Because `push_back` now reads the name's newest record whenever the name still has entries held, `at()` gets a fast path for the last chunk. When the log empties, `clear()` is safe because every name's held count is zero, so none is left in-arena. Tests should pin down old values after drops that do and do not cross a chunk release, shared detection, and offsets near the wrap.